The GIF code decoder can give different pixels for the same corrupt file depending on which image it decoded earlier. This happens because leftover state from the previous file leaks into the decode. Decoding should be deterministic, so that a file always gives the same status and values no matter what was read before it.

The tables prefix, suffix and stack are globals. The comment says they are kept from one decode to the next and that nothing relies on their contents at the start. A corrupt stream breaks that assumption. If a code above Slot is accepted and kept as OldCode, a later code equal to Slot builds its string by chaining through table entries that this stream never filled. Likewise, an empty first sub-block makes the reader take the byte at the start of CurrentBlock, which still holds whatever the previous file left there. So the output depends on history.

Rather than rejecting these streams (which would change status codes for files that decode today), I'll zero prefix, suffix and CurrentBlock right after InitDecoder in decoder(). Untouched entries then read as 0. I'll reword the comment to say the tables are cleared at each decode. The cost is small, since there are kMaxCodes entries per table plus one block per image. A test should decode each of the two corrupt streams after two different earlier files and require the same status and values both times.